The benchmark suite covers the runner on the default machine and on the 6510. It has nothing for the C64, and nothing for how long each machine takes to boot from power-on until the program starts. C64 runs have chips and a jiffy interrupt from CIA 1's timer, and that cost is not tracked, so a slowdown there would go unnoticed. I want a C64 runner benchmark that is compared against the plain run like the 6510 one is. I also want a boot measurement for the minimal machine and the C64 with the built-in firmware, reporting both wall time and emulated cycles. The benchmarks must also keep building now that the run-control header has been split up and the test runner reports results through a callback.

The benchmark file includes machine/run_control.h. That header is being split into counting.h, trace.h and watch.h, and the other files already move to the new headers, so the includes here have to follow. This file probably needs counting.h for cyclesSinceStart and trace.h for the runner helpers. RoutineTests also takes a vector from runTests and counts its size. runTests now takes a callback per result, so the loop becomes a lambda that increments tests and skips with the message on any verdict other than Pass. The tests/s rate counter stays as it is.

RunnerC64 is cheap to add. It is Runner6510 with options.machine.kind set to MachineKind::C64 and passed to runnerBenchmark. In main it also gets a share entry against "RunnerDefault", so its cost is reported relative to the plain run, the same way the 6510 is.

For boot I don't want a new entry point. I'll use the two functions the runner itself uses: startHeadlessMachine with an empty romDir, BREADBIN_SIEVE_PRG, kDefaultRandomSeed, no realtime and a MachineConfig of the chosen kind, then bootUntilProgramLoaded(kDefaultCycleLimit). That measures the real startup path, not a copy of it. If either call fails, the benchmark calls SkipWithError and says the firmware did not reach its input loop. A timing taken from a boot that never got there would be meaningless. After each iteration I record cyclesSinceStart(). Every boot is deterministic for a given seed, so the last value is a fair "cycles" counter. BENCHMARK_CAPTURE gives one entry per machine kind, named minimal and c64, in milliseconds.

Edge cases: startHeadlessMachine resets the headless state on each call, so the iterations are independent. bootUntilProgramLoaded now builds its own Watch, so no global watch flag is left set between iterations. What matters for checking is that both boot benchmarks finish without the skip error and report a non-zero cycles counter, and that RoutineTests still counts every test and skips on any failure.